When an automated (unattended) download ends because its data file cannot be created, a later download started by hand in the same session opens a download window the user cannot work: the window or its download button stays unusable. A manual download after such a failed automated one should open fully usable and complete normally, since people retry by hand after an overnight failure.

The unattended path that cannot make its file logs "Channel details downloaded. Starting download." then "Downloading failed." and ends the contact. Probably that early exit leaves state on FormDownload behind. It may leave the form disabled, or ButtonDownload not re-enabled, or a flag saying an automated run is in progress, or the Link thread still marked running. Then Core->StartDownload(false) for a hand download shows a window that looks open but cannot be used. I need to trace what the successful and user-cancelled automated paths reset on exit. The "file cannot be made" path likely skips that cleanup. The fix is to make every ending of an automated download go through the same restore, not to patch the manual start to force things enabled, which would only hide the stale state.

The test should run the failing automated contact first and confirm the log lines. Then it connects directly, waits for the exchange, and starts a manual download. It should check that the form is enabled, that ButtonDownload becomes enabled while the link thread is idle, and that clicking it completes and writes the expected records 1, 2, 3. DataFilePath must not stay pointed at the bad location in a way that breaks the manual write. That still needs a look.